Two test fixtures, GoneFolderTest and TradedRowsTest, each carry their own copy of the same setup. Both close the store, wipe a test folder, write P.fup naming M.uml, write unit files, open the project while expecting no messages, and reset the undo log on open and at teardown. Only the unit files each one writes differ. The copies can drift apart, and anyone adding a fixture for a freshly written project has to copy the boilerplate a third time. The wanted outcome is one shared way to build such a project, with both tests behaving exactly as before.

Today GoneFolderTest and TradedRowsTest each derive straight from StoreTest. Each holds its own TestFolder member, "gonefolder" and "tradedrows". Each overrides TearDown to call UndoLog::Reset before StoreTest::TearDown, and each has a Restart that runs the same sequence. That sequence is: ProjectStore::Close, remove the folder, write P.fup with ProjectFile naming M.uml, write the unit files, clear messages, assert that Open succeeds and that messages stay empty, then reset the undo log. The only real difference is which unit files get written. GoneFolderTest also removes "far/gone" afterwards and calls Restart from SetUp.

I want an intermediate fixture, FreshProjectTest, that owns the folder and the shared steps. Its Restart takes the unit files as a list of pairs of path and elements text. A vector of pairs suits this better than a map, because it keeps the order the files are written in, and the fixtures list M.uml first. The folder name differs per fixture, so the base takes it as a constructor argument. Each derived class passes its literal from a default constructor. That is how `TestFolder p` moves up into the base without changing the path either test uses.

The derived classes keep a parameterless Restart, because their tests call Restart() by that name. Each one builds its list and calls FreshProjectTest::Restart explicitly. The derived Restart hides the base overload, which is fine, since the call is qualified.

For GoneFolderTest, the remove_all of "far/gone" has to stay after the base call. The SetUp override then only needs to call FreshProjectTest::SetUp and Restart. TradedRowsTest builds M.uml, then loops over "A", "B", "C", adding Folder(u) + "/" + u + ".uml" with classes u1 and u2 and GUIDs Gu1 and Gu2. It does this the same way the old loop built its text. I can use a std::string loop variable from the initializer list so the concatenation reads the same. TradedRowsTest's TearDown override goes away, since the base now resets the undo log.

One subtlety is the ASSERT_TRUE calls inside the base Restart. A failing ASSERT only returns from that function, not from the caller. That was already true of the old Restart, which was also a separate helper. For GoneFolderTest, though, the remove_all after the call now runs even when the open fails. That is harmless, because the test has already failed. Both `p` members in the derived classes must go, or they would shadow the base's folder in the derived code.

No new test is needed, because this only restructures fixtures. The existing GoneFolderTest and TradedRowsTest cases should pass unchanged. That confirms the same files are written under the same folder names, the open stays silent, and the undo log starts and ends empty.